Several test helper headers and sources each define their own copy of a small routine that reads a whole file into a string. The copies are identical in behaviour but drift in naming. The test support code should have one shared file-reading helper that every test uses, so a fix or change happens in one place.

This header defines an inline read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. run_child uses it to collect the child's stdout and stderr files. Other test files carry the same body: a world test helper, a VFS-over-temp-folder helper, GameProcess::output, and an inline read in data_l8_texels. Because these are separate inline definitions with the same name, pulling two such headers into one test could clash. Having one definition in tests/support avoids that and keeps the behaviour identical everywhere.

I give the shared function a distinct name, read_file_text, rather than keeping read_file. That way a leftover local copy cannot shadow it or collide with it, and the compiler flags every call site I miss. Some callers pass a filesystem path, so the helper needs to take those too, and it should still return an empty string for a missing file. copy_file and the shell test's polling loop rely on that. read_lines stays here.